The mesh grid preview frames its items too tightly when the column count is not a multiple of four. The camera's field of view comes out smaller than the grid needs, so the outer columns sit at or past the frame edge. The framing should fit the actual grid width.

In mesh_grid the vertical field of view depends on the larger of rows and columns * 3 / 4. Both operands are ints, so the three-quarter width scale is truncated. Five columns give 3 instead of 3.75, three give 2 instead of 2.25, and a single column gives 0. When width dominates, the atan argument is too small and the camera crops the sides. The cells are laid out at cell spacing around the centre, so the real extent is fractional and the integer value underestimates it. I will compute the comparison in float, with float(rows) against columns * 0.75f. I could round the integer up with (columns*3+3)/4, but that would just overshoot by a different amount. The float form matches the 0.55 margin and the atan math the line already does in float.

The result changes only when the column term is the one chosen and columns is not a multiple of four. Multiples of four and row-dominated grids keep the same field of view. A single-column grid now uses 0.75 instead of 0, but rows is at least one, so that case was already covered. A check should compare the computed angle for a one-row, five-column grid against 2·atan(2·3.75·0.55/40) in degrees, and confirm that four columns give the same angle as before.